When a second copy of the game starts while one is already running, it calls the running copy to come forward and exits. If the running copy is hung, the second copy can hang with it. It also exits silently whether or not the call got through. It should never wait on the running copy, and the caller should learn whether the call got through.

Today NotifyRunningInstance opens a blocking Unix stream socket, calls connect on the notify address, closes the socket and returns nothing. If the running copy is wedged and its listen backlog is full, connect on a blocking socket can wait indefinitely. The new launch then hangs as well, which is the opposite of handing over and leaving. Opening the socket with SOCK_NONBLOCK removes the wait. I treat a connect that returns 0, or that fails with errno EINPROGRESS, as reached. Any other error, a failed socket call, or a failed NotifyAddress returns false. I still close the descriptor on every path after the socket is created.

The declaration changes to return bool, and the caller should use it. The startup code can print whether the running game was brought forward or did not answer, and then exit in both cases. A test should check that the call does not block when the listener never accepts. It should also check that false comes back when no listener exists.